When a playlist entry's request header holds a control byte, such as a line break or a NUL, the reader leaves that header out. The `--items` report gives no sign of this. A stream that fails for lack of its cookie or token looks the same as one that never had it.

In both the text and `--json` output, each item should list, apart from the headers it does send, the names of any headers left out for a control byte. Values must never be printed, because cookies and tokens travel in them. The usage text should say that `--items` now shows this too.

Right now an `Item` keeps the header names only, filled by `headerNames(extras)`. `reportOf` builds items for every channel, movie and episode of an M3U catalogue, each with a redacted address and those names. `jsonReport` writes a "headers" array when there are names, and `textReport` appends " (headers: …)". Until now the reader dropped a header with a line break without a trace, so the report had nothing it could show. The reader is changing: `setHeader` now rejects any header whose name or value holds a control byte (below 0x20, or 0x7f), not only CR and LF. It records the name in `StreamHeaders::dropped`, with control bytes turned into '?' and each name kept once. This tool has to carry that list through to its output.

I'll add a second list, `droppedHeaders`, to `Item`, next to `headers`, plus a small `droppedHeaderNames(extras)` that mirrors `headerNames`. It returns an empty list for null extras and converts each name with `fromLatin1`. The names are already made printable by the reader, so Latin-1 is enough here. I'll keep them apart from `headers` rather than merge them with a marker. A consumer of the "headers" array reads it as what the player sends, and mixing in names that are never sent would mislead both humans and scripts. Values stay out entirely; only the reader ever sees them.

In JSON I'll emit "droppedHeaders" only when it is non-empty, the same way "headers" is handled, so existing output for clean playlists is unchanged. In text I'll append " (headers dropped for a control byte: …)" after the headers part, joined with ", ". An item with a good Referer and a bad Cookie then reads " (headers: Referer) (headers dropped for a control byte: Cookie)". The usage text for `--items` needs the matching words.

The Xtream path in `fetchXtream` builds items with positional brace initializers, giving `{}` for url and headers. Trailing members would be value-initialised anyway, but I'll add a third `{}` to both spots to keep the initializers complete and in the existing style. Xtream items carry no playlist headers, so the list stays empty there. The three M3U call sites in `reportOf` each gain the extra argument from the same extras they already read.

There are a few edge cases. An entry whose only header was dropped still has extras: `isEmpty` in the reader now also checks `dropped`, so the extras are kept and the name survives to the report. A name that itself holds a control byte arrives with '?' in it, so the text report cannot be broken up by it. The same bad name repeated on one entry appears once.

The test should use a playlist entry whose Cookie value decodes to contain a NUL, next to a valid Referer. In JSON, that entry's "headers" must be just Referer and its "droppedHeaders" just Cookie. Other entries, such as the film with a good Cookie, must have no dropped list. The text output must contain the combined suffix in that order. The secret value must appear nowhere in either output. The count of entries with request headers goes up by one, because this entry still sends a Referer.